The GUI test that checks a Japanese script name in the list, the bar and the save name field is unreliable. It has a hard precondition that glyph and box rendering profiles differ, and it clicks SAVE before the window has settled. The test should judge only what is actually drawn and pass consistently.

The helper that compares on-screen ink works in two steps. It takes the ink profile of the captured area, the profile of the text drawn with the real font, and the profile drawn with an Inter-alone-like font that renders boxes. First it asserts that the glyph and box profiles differ at all. Then it expects the screen to be closer to the glyphs than to the boxes. The first step is an ASSERT_GT, so when the two profiles happen to be identical in some environment, the helper aborts on that assumption instead of on what is shown. I'm dropping that assertion. If the profiles are equal, the two distances are equal, EXPECT_LT fails on its own, and its message already reports the column counts. So the real check still catches the case.

In the Japanese-name test, the SAVE click comes right after the list-row check. The UI probably hasn't finished processing pending messages at that point, so the click can be lost or land early. Calling GuiHarness::settle() before input.click makes the step deterministic. The waitFor on the panel's visibility and the field text stays unchanged.